When the control thread stalls, a keyboard burst quickly overflows the MIDI input ring. The extra events are dropped silently, and the only sign is a single notification saying something was lost. The ring should be large enough that a burst of 10 000 messages waits without loss. The input should also report how many events it has lost over its whole lifetime, including across close and reopen, so the keyboard layer can recover stuck notes and tell the user.

Today the ring's capacity is a fixed 4096. OnOverflow fires once when the ring is full, but nothing counts how many events were dropped. The existing test feeds 4097 events and checks that 4096 arrive in order with one notification. That is too little headroom: a stall during a dense passage loses note-offs, and nobody downstream can tell how much went missing.

I'm raising the default to 16384 and exposing it as a public constant so the tests can use it instead of a literal. It still fits the uint16_t capacity_ and MessageCount. I'm adding a lost-event count that covers the current ring plus whatever earlier rings lost, folded in at Close, so the number never goes backwards when the device is reopened. A plain "lost" flag would not be enough, because the keyboard layer wants to show the count in the status line and tell a new loss from one it has already reported. The keyboard layer then hooks OnOverflow: it drains the ring, clears held chord keys, releases sounding melody notes, and shows the status once per new loss.

In the test, the larger capacity makes i / 128 exceed 127, which is not valid velocity data, so Data2 has to become i / 128 % 128. The test feeds Capacity + 2 events so the loss is exactly 2. It should pin down four things: the first Capacity events arrive in order, the lost count is 2, one stall still gives exactly one notification, and the count survives a Close followed by a new open.